Several test helpers each hand-roll the same loop: poll every millisecond until some condition holds or the watched child process ends. The copies drift and make the tests harder to read. I want one shared way to wait on a condition while the process runs, used everywhere.

Right now the FIFO rename test spins on `fs::is_fifo` and `has_ended` with a 1 ms sleep. Then it checks `is_fifo` again to decide whether to read. The read-only FIFO test polls `open` until the process ends and sets `opened` along the way. `once_waiting_in` runs its own loop around `look`. Each of these pulls in `<chrono>` and `<thread>`. I'll add one helper to the process-watch support code, declared next to `has_ended`. It checks `has_ended` first, then the predicate, then sleeps 1 ms, and returns true only if the predicate held while the process was still running. Both tests can then drop their loops and those includes.

A couple of edge cases need care. In the rename test, the old loop read the FIFO whenever `is_fifo` held after the loop, even if the process had ended. Now it reads only if the name became a FIFO while the process was running. I think that is the intended meaning. In the read-only test, the old loop kept polling until exit. Now it stops at the first successful open, which still gives the same boolean. `once_waiting_in` must keep its rule that a hidden file seen just as the process ends is no hiding, so after the wait it re-checks `has_ended` for that case. The existing tests should keep passing unchanged.